The software centre metainfo for the app gives no homepage, so AppStream validation flags it and the test has to tolerate that warning. The project now has a web site. The metainfo should name it as the homepage, and validation should stop excusing the missing homepage.

The data-driven test runs `appstreamcli validate --no-net --pedantic` on `share/metainfo/` KELVARA_APP_ID `.metainfo.xml`. It passes a list of tolerated issue tags, currently `url-homepage-missing` and `unknown-tag developer`, and a comment explains both excuses. The homepage excuse was there only because the project had no web site. Now that the metainfo will carry a homepage URL, the tolerance should go. If it stays, a later regression that drops the URL would slip through unnoticed. I keep the `developer` tag excuse and its comment line, since older AppStream still does not know that tag.

The real change lives in the metainfo file, which probably needs a `url` element of type homepage. I still need to check that file and fill in the project's actual address. With the tolerance gone, the test itself pins this down: the pedantic validation must report nothing except the developer-tag note. `--no-net` means the URL is not fetched, so the check does not depend on the network.